In Measure, the local holding the tool window's geometry is named `Window`. That capitalised name breaks the lowercase convention for locals and reads like a type, or like the `session.Window()` accessor it comes from. Rename it so the code is consistent and easier to read.

Measure fetches the window geometry through test::WindowGeometry, passing session.ToolEnvironment() and session.Window(). It stores the result in a const test::Geometry called `Window`, then adds e2e::kButton's offsets to get buttonX and buttonY. A local named `Window` sits right next to the call to `session.Window()` and looks like a type. Other locals in this function, such as `reference`, `hand`, `buttonX` and `awayX`, are lowerCamel. So I rename it to `window` and update the one line that uses it. Behaviour stays exactly the same, because the button coordinates are still the window origin plus kButton.

I am making a similar naming pass elsewhere, where the static BuildFacts in Build() becomes `kFacts`. For this file I need to check that `window` does not shadow anything else in Measure's scope, and that nothing later in the function still uses the old name. No new test is needed. The existing end-to-end measurement compiling and clicking the same button position is enough to confirm the rename.